Every move between board pages builds the whole page again, which makes hand-overs slow. Pages should be kept and reused instead, but a reused page must look exactly like a freshly built one, with no leftovers from its last showing.

At present each hand-over closes the board page and a factory builds a new one, so every square starts as designed. Once closed screens are kept for reopening, Open gives back the old widget and calls ShowDesignAgain on it. That widget still holds whatever its last showing left: labels, pictures and enabled states. The page's own display, ShowSquares driven by LookOfSquare, sets only what a square shows. It leaves alone unexplored squares, the yield of a square without one, and the enabled state of a square not owned. I need to put those cells back: the name label to the square number, the picture cleared, the yield label emptied, and the image enabled.

I loop over the 20 positions from FirstSquare(). I reset only the cells the display will not set, rather than resetting everything and letting the display overwrite it. A control set to the value it already shows is not painted again, so resetting every cell would repaint the cells the display then changes back. The test should play seeded games with kept screens on and off and require identical pixels after each click. The bench should count paints.